The tests for the built-in procedures repeat checks that the end-to-end tour run already makes. Body::Step integrating and bouncing its object, and Vec3::Normalize failing on a zero vector, are each asserted twice. Several other assertions add little next to their neighbours. I want a leaner suite in which each behaviour is pinned in one clear place. The built-in tests should keep Clamp, Scale and the parameter-error checks, and drop the duplicates. A change to one of these procedures should then mean updating one test, not several that say the same thing.

Today the fixture's MathOnFloats test runs Math::Sub (5 − 7 = −2) before it checks Clamp. VectorsAndTheirFailures does two things: it scales a vector, and it expects Vec3::Normalize on the zero vector to return 1 with exactly one message. BodyStepIntegratesItsObjectAndBounces does several things. It asserts that Body::Step is not static, steps a ball through one bounce with hand-computed numbers, checks that the output parameters mirror the object, and expects a status of 1 when no object is attached.

The tour test now checks the "norm" channel. It expects 0 on frame 17 and 1 on frame 18, with exactly one "Vec3::Normalize: the vector has no direction" report. That is sharper than the bare message count here, so the Normalize half of the vector test can go. The test then only scales, and I rename it VectorScale to say so. The tour also drives Body::Step from (0, 5, 0) and checks the position and that y never drops below zero. That covers integration on a non-static procedure and, probably, the bounce. So I drop the Body test from this file. The Sub check exercises the same float-parameter path that Clamp already does, so I remove it and leave Clamp as the representative.

I could instead keep the unit tests and thin the tour. I prefer the tour as the single home here, because it runs the procedures through channels the way users meet them.

The edge I must not lose blindly is Body::Step with no object returning 1. I don't see that asserted in the tour, so before deleting it I want to check whether another test pins it. If none does, it has to move somewhere rather than vanish. The same goes for the bounce-damping arithmetic, which the tour only bounds from below. The remaining tests still need to compile without the removed locals, and the MessageCapture use in Clamp stays. The other test files are being trimmed in the same spirit, so this fits the broader cleanup.